When someone logs in on the login screen with a different phone number from the one the last session used, the Me tab can still show the previous subscriber's balance and usage figures, including the free SMS and free voice allowances. These stay on screen until the portal's own figures arrive. A new subscriber should never see another person's figures. Logging in again with the same number should still show the stored figures at once, as it does now. This matters because the figures are personal account data and could mislead the new subscriber.

After a login, the Me page probably fills the charge view from the encrypted key store first and only replaces the values when getFees and getPackageBalance answer. The six stored figures are pageAllUse, pageHasUse, mianFeiDuanXinZongTiaoShu, mianFeiDuanXinYiYing, mianFeiYuYinZongShiJian and mianFeiYuYinYiYong. As far as I can tell, nothing ties them to the subscriber in userKey. So when a new number logs in, whatever the last session left behind is shown for as long as the portal takes to reply. Log-out keeps userKey on purpose so the login screen can offer the number again, which makes this mismatch easy to hit.

The fix belongs at the point where the logged-in number is written to userKey, and I am routing that through SessionKeys::storeSubscriber. If the stored number differs from the new one, it deletes the six figures before storing the new number. If the number is the same, the figures stay, so a returning user still sees cached values straight away. I considered wiping the figures on every login or at log-out. I rejected that: it throws away useful cache for the common case, and it would not cover a store left by a session that never logged out cleanly, which is exactly the state this test builds. Keeping the rule next to the userKey write means every login path gets it, as long as they all call it. I still need to check the password, code and IMSI logins for that.

The test in the login screen suite has two cases: the same subscriber again, and another number, 13800001111. For each, I clear the remember item so there is no automatic login. I seed userKey and set all six figures to 88, then open the screen and check that the field is prefilled with the last number. I delay the first getFees and getPackageBalance by 3000 ms so the portal cannot cover up what the store holds. Then I switch to the password way and type the real phone and password.

Once the toPassWord login has gone out, I check that the figures still exist only in the same-subscriber case. Then I let the shell appear, tap the fourth tab, and find the MeViewController at the root of the selected navigation controller. I check that labelNumber shows the phone number, and that labelRemain reads "88.00元" for the same subscriber and "0.00元" for another. Each case ends by waiting for the network to go quiet, clearing alerts, and resetting both the app and the PhoneApp instance, so the second case starts clean.